Lock files (the single-instance marker and the per-device writer locks) ignore XDG_RUNTIME_DIR and always use /run/user/<uid> or the cache fallback. When the variable names some other folder, as in a nested session or a test, that setup cannot keep a separate set of locks. The variable should be honoured when set. A process started without it must still find the same locks as the desktop session.

Right now candidates() never reads the environment. It takes runtimeRoot() under rootMutex() and builds "<root>/<uid>", then appends the cache folder if that is non-empty. The header comment says this on purpose: a process started from a terminal, cron or ssh finds the same directory as the desktop session. The cost is that a nested session or a test that sets XDG_RUNTIME_DIR to its own folder still meets the user's real locks. I'll read the variable first and use it only when it is an absolute path, checked by a leading '/'. An empty or relative value falls back to runtimeRoot()/uid as before. A process without the variable still lands in /run/user/<uid>, which is what the login manager's variable names anyway. That keeps the cross-environment case working. The mutex only needs to guard the runtimeRoot() read, and the cache candidate stays second.

The header comment has to change from "the variable is not read" to the new order. The test table should then pin down four cases. A 0700 session directory with the first copy's variable naming it: the second copy, without the variable, is refused, and the marker is in the session directory. No session directory and no variable: the marker goes to the cache. A session directory open to others: the marker falls to the cache and the second copy is still refused. A variable naming a private folder of its own: the marker lives there, and a copy without the variable is not refused.